Creating an audio track hands the descrambled Ogg Vorbis data straight to Tremor. Damaged data can crash Tremor, or make it fail to open and leak memory inside it. Track creation should refuse damaged data cleanly with its own error code and a log line saying what is wrong.

Right now zarn_audio_track_create reads the whole track, descrambles it in place and opens it with Tremor through the in-memory file. The only failure Tremor reports is the generic -15004 open error. The trouble is that Tremor trusts too much of its input. A malformed page or header can make it crash, and a failed open leaks inside it, so catching the failure after the open comes too late. I will run a full check of the Ogg pages and Vorbis headers with zarn_vorbis_check_stream before Tremor sees the data. On failure, I log the reason it returns, free the track and return a new -15006 code, ZARN_AUDIO_TRACK_ERROR_VALIDATE.

The header comment on the create function needs the new range, -15000 to -15006. The results header needs the constant. The existing test case that truncates data_size to 200 bytes must now expect -15006 and the message "Couldn't validate audio track data: the Ogg data holds bytes that are not a page." instead of the open error. That test pins down both the code and the logged reason. The -15003 check on data_size still happens before anything is allocated.